LinkMode and ModemPhase are compared and set as bare numbers (0, 1, 2, 9) in the link code, the dialog and the tests. Nobody can tell what "phase 9" or "mode 2" means without digging. These states should read by name everywhere, so the tests say what they check.

Today the shared state holds LinkMode and ModemPhase as plain integers. PollMachine::onBytes routes a byte to ReceiveChar when LinkMode is 2, or when it is 1 and ModemPhase is not 2. Otherwise, with LinkMode 1, it builds the AT answer line, and with LinkMode 0 it reads nothing. connectDirect, connectModem and cmdWrite_Click store the same numbers. The tests assert them too, including this simulation test, which expects ModemPhase 9 after a modem connection. From the comments I can tell 0 means no connection, 1 modem, 2 direct, and phase 2 means text lines. Phase 9 is only ever set once CONNECT has arrived and frames are expected.

I'll give both fields named, scoped values: None, Modem and Direct for the mode, and Text and Frames for the phase. I'm not adding comments or constants beside each use, because scoped names make the compiler reject a stray integer and keep the fields from being mixed up. Every place that sets or compares these fields has to switch over: the dispatch in onBytes, the three connect paths in the form, and each test. In this simulation test the check becomes ModemPhase::Frames. gtest's EXPECT_EQ needs the values to be comparable and printable on failure, which scoped enums probably handle as raw numbers. The tests then pin down the same behaviour, only by name.